The fault-injection helper has an "every call" mode, kEveryCall, that exists only so the changed-on-disk dialog test can make SETTINGS.TXT unreadable. I want that mode gone. The helper should fail one chosen call, and the test should still prove the same things: the editor asks before replacing a file it could not read, or one changed past the read limit. I also want the "touched" case to reflect what really happens, which is another program writing back the very same bytes. That case must not prompt. The tests should stay this thorough but read more simply.

Today the data-driven test in the changed-on-disk suite has a Touched case. It uses a small setModified helper to give SETTINGS.TXT a new modification time while leaving the bytes alone, and expects no question. The same helper ages the starting file by an hour so that any later write gets a different stamp. The Unreadable case arms an InjectedFault on Read with kEveryCall and EIO. It stays armed from before editor.start() to the end of the test, so every read the editor makes fails.

That every-call mode is what I want to drop from the fault helper. It adds an everyCall flag to Fault and a second branch in failsNow, and this test is its only user I need to keep working. Without it, failsNow goes back to a plain countdown: the nth matching call fails once, then nothing else does. So the test has to arm the fault exactly where a read must fail. It needs one failure at start-up, so the load cannot read the file and shows the start-up warning. It needs a second failure after the other program has written, so the editor cannot read the file while deciding whether it changed before saving. I emplace the fault with nth 1 before start(), reset it right after, and emplace it again once the other program's write is done. Between those two points nothing is faulted, so the test's own writeSettings and the form setters run normally. I still need to check that the first read at save time is really the one that feeds the change check. If an earlier read happened at that point, the single fault would land on the wrong call.

For the Touched case I prefer rewriting kStartFile over keeping a touch-like helper. A rewrite also moves the modification time, since the file was aged by an hour, and it covers the realistic case of an editor saving the same content again. The expectation is unchanged: not asked, kSavedFile written, window closed. That leaves setModified with one caller, the ageing step, so I inline it there as a QFile opened ReadWrite with setFileTime. The SameBytes and PastReadLimit branches both only write a fixed payload, so they can share one branch. The header comment loses its second sentence, and short notes take its place: one on kLargeFile saying it lies past the read limit, one on the warnings count saying it is the start-up box.

The lower-level unit test of mayHaveChanged currently checks two things in one lambda: a change past the read limit is seen, and the same bytes again are not. The same-bytes side now lives in the dialog test. So that unit test can shrink to the past-read-limit case alone. It keeps the size and changes only the last byte, so only what the system reports about the file can reveal it. I age the file relative to its own last_write_time instead of the clock's now.

I also want to watch the edge cases. The Unreadable row still expects one start-up warning, as PastReadLimit does. readWhole stays false for both, so the warnings count check holds. Created has no starting file and is not aged. Deleted still removes the file after start and is asked. Whatever else used kEveryCall needs a look, because the constant and its meaning go away with the flag.

The tests should pin down the following. An identical rewrite produces no question and saves normally. A change past the read limit with the same size is asked about, and No keeps the other program's bytes. An unreadable-then-changed file is asked about. After the answer, the folder holds exactly SETTINGS.TXT or nothing.